Nothing today keeps the bundled assets from growing without limit. Someone can drop a huge texture or a large file into the assets folder and nobody notices until the package is bloated or a picture turns out bigger than the 1366 x 768 screen it is drawn on. We want a check that fails when the total asset size gets too large or when any image is oversized, so this shows up during normal testing.

The existing ContentCheckTest cases in this file check that content names and text keys resolve. None of them look at how big the files are or at image dimensions. So I'll add a separate, plain TEST in its own anonymous namespace. It doesn't need the fixture's copied asset folder. It walks SourceDir() + "/assets" recursively, adds up file_size() for every regular file, and fails if the total reaches 20 MiB. Reading headers by hand would work, but loading each .png and .jpg with IMG_Load from SDL_image is simpler and handles both formats. That means the test target probably has to link SDL_image, and the CMake setup needs a look. A picture that fails to load should stop the test with ASSERT_NE. Every surface has to be freed with SDL_FreeSurface.

The screen is 1366 x 768, but font sheets are 512 wide and may be taller than 768. So I limit each side to 1366 and cap the area at 1366 × 768 instead of checking height against 768 directly. I compute the area in int64_t to avoid overflow. I also expect at least one picture to be found. That way a wrong path or unusual extension casing can't make the test pass without checking anything. I don't know whether any uppercase .PNG files exist; they would be skipped.